Glosses in the sign editor are drawn on top of the layout rather than inside it. They start at a point and are never wrapped or clipped, so a long gloss runs across neighbouring signs and into the next line. Comments are not shown at all. Symbols that extend left of, or above, a sign's origin can also stick out of their line. Each sign's gloss and comment should get their own space beside the sign, wrapped to the sign's cell, and switchable through the display settings. The cursor, the selection highlight and clicking should all treat that text as part of the sign.

Today the layout knows nothing about text. A ViewLineInfo holds a column width or row height and the sign spacing. cellRect is the sign rectangle grown by half the surrounding gaps, and signRect spans the line's breadth. The canvas finds a gloss itself, skipping an empty gloss or "NEWLINE", and paints it into a 10000 by 10000 rectangle with TextDontClip. The text therefore overlaps whatever follows it, and the layout cannot move anything out of its way. Placement along the line uses ownAlongMinimum, which is just sign.topMost. Nothing keeps a symbol that lies before the origin across the line inside its column or row.

The space has to be reserved where signs are laid out, not where they are painted. placeCursor, cellRect and the line extents all come from the manager. If only the painter knew about the text, clicks on a gloss and the cursor box would disagree with what is on screen. So the manager needs its own font for glosses and comments. It measures each text's wrapped height and stores the results per line: for a column, one gloss band and one comment band per sign, placed before and after the sign along the column; for a row, the tallest gloss above and the tallest comment below all signs, added into the row height. I give the line a shift as well, so that symbols left of or above the origin still fall inside it. An across-extent helper replaces ownAlongMinimum, and it falls back to the plain breadth for empty and compound signs.

Measuring wrapped text is the expensive part, and a relayout happens on every edit and resize. I cache heights keyed by the text plus the wrap width. The cache lives behind a shared_ptr, so the canvas can hand it to the next manager it builds instead of starting cold. A column's wrap width is fixed: rule to rule, less a small inset, based on the default box width. That makes column hits common. A row's width depends on the sign length and half the gaps beside it, so it varies more but stays correct. Text is 0 height when empty, and a band adds TextGap only when there is text.

For edge cases, a setting turned off must yield an empty string and so a zero band. The first and last sign in a row use the margin instead of half the spacing for their text span. slotLength must tolerate an index past the band lists. The gloss rules, including the "NEWLINE" exclusion, should move into one shared helper so the canvas and the manager agree. The font should come from the same helper too, since the canvas currently builds its own 12 px font.

Beyond the header, the layout loop has to fill in the bands and the shift, and cellRect, signRect, signOrigin and placeCursor need to take them into account. The canvas has to step along columns by slot length rather than sign length, and draw text into the new gloss and comment rectangles with clipping and wrapping. It should also pass the font and cache on when it rebuilds the manager.

Tests should check several things. Turning glosses or comments on grows a column's slot and a row's height by exactly the measured band. glossRect and commentRect lie inside cellRect and never intersect signRect. Clicking inside a gloss band places the cursor at that sign. A second layout with the handed-over cache measures nothing new. A symbol with a negative left extent stays within its line.